Closing the program while a frame is still waiting for the mixer's reply can leave the disconnect command stuck behind that frame, so the mixer may never get told we're leaving. Separately, a reply that arrives split across two reads is never recognised, so its frame stays queued. The disconnect command should reach the mixer before the link closes, one frame at a time. Split replies should count as replies.

Today timerRead checks each read block on its own with block.contains(expectedReply). If a read boundary falls inside the reply, neither half matches. missCount grows and the frame stays in the queue. The existing test even pins that down as "not matched". The fix is to keep the end of earlier reads since DataWrite sent the frame in a readTail, which is at most expectedReply.size() - 1 bytes. Each new block is matched against that tail plus the block. The tail has to be cleared wherever expectedReply is reset: in init, Close, DataWrite, and on a match. Otherwise old bytes could join with new ones into a false match. The blocks still go to the parser exactly as they were read.

For leaving, the close path currently queues the disconnect command behind any waiting frame. I'd rather hand it to a Disconnect slot on the link than make the queue jump ahead. That slot waits for the in-flight reply for up to kFlushWaitMs, still handing what it reads to the parser, then writes the frame and calls Close. If no reply comes, the command still goes out once the wait runs out. Tests should cover a late reply, where the command arrives after it, and a dropped reply. Both should end with the link disconnected and the queue empty. A split reply should now be matched.